Saving a client dataset's changes through the provider is too tangled. The client and the provider share a private row helper, and reconciling happens mid-write. The save should report per row what was applied or failed, and whether too many errors undid everything. Reconcile decisions should go back to the client to carry out.

Today the provider befriends TClientDataSet and forward-declares a private Applier struct. The client has its own ApplyRow struct and a ReconcileRow that takes an action by reference. So writing rows and deciding what to do with failures are woven across both classes. I want the provider to own a single entry point taking the TDeltaDataSet, a maxErrors limit and a reconcile callback. It returns an outcome per Delta row (Pending, Applied or Failed), the action chosen for each failed row, the error count, and an undone flag for when errors exceeded the limit and nothing was saved. The client then carries out those actions itself through its CarryOut. That seems better than having the provider reach back into client rows mid-transaction.

Applier becomes a class rather than a struct, so the declaration is made to match its definition, though C++ would accept either keyword. The callback gets the Delta positioned on the failed row, so the delta must answer UpdateStatus and old/new values from its log. Tests should pin down the undone case at the error limit, that rows after an abort stay Pending, and that actions line up with Delta row indexes.